Several widget tests each set up the same fixture themselves: a game state, a temporary folder of generated test pictures, a sound player whose backend only records what it would play, and a window registry over all of it. The copies are starting to drift apart, and adding another windowed test means pasting them again. The test helpers should offer this fixture once so each test needs only a line or two to use it.

Today each test class declares the same members: a GameState, a QTemporaryDir, a unique_ptr to Pictures, a raw pointer to a RecordingBackend, a SoundPlayer, and a Windows. In initTestCase each writes the pictures with writeAllPictures and loads Pictures from them. In init each builds a new RecordingBackend, keeps its raw pointer, passes ownership to a new SoundPlayer tied to SoundOn, and creates a Windows over a Media of state, pictures and sound. The image button test does the same with its own soundOn bool and no Windows. I'll put one struct in the shared helper header with those members plus two steps. One writes the pictures once and reports failure so the caller can still QVERIFY it. The other, called per test, builds a fresh backend, sound player and registry. That header then needs QTemporaryDir, memory and Windows.h.

Order in the per-test step matters. The old Windows must be reset before the SoundPlayer it refers to is replaced, so reset windows first. The backend pointer is only valid while its sound player lives, and renewing gives a clean log each time. The image button test can bind its soundOn to the rig's state.SoundOn. Callers can keep their names through references to the rig's members. The existing assertions on the recorded log and on last-unload should pass unchanged. That is the check.